A save can end up more open than the game file it was loaded from. The rights it takes over come only from whatever entry stands at the save's name when it is written. If that entry is missing, or has been swapped for a more open file since the game was loaded, the new save is created that open (or with 0666 less the umask). A save should never give anyone more than the file its game was read from did, whatever stands at the name by then. A new game is read from no file and keeps today's behaviour.

Today `heritage(cible, h)` looks only at the entry at the target path. It fills `garde`, `mode` and `groupesource` from the regular file there, or from the file a link there leads to. It fills owner and group where this user may. It answers false when that file is one this user may not write. When there is nothing to take over, `garde` stays false and the file keeps 0666 less the umask. Nothing ties the save to the file the position was loaded from. Any change at the name between load and save decides the new file's rights.

I want a second bound: the rights of the file the text was read from. I will record them at load time, as the load code does with `provenancepartie() = fichier.provenance()`, rather than stat the path again at save time. Otherwise whatever comes to stand at the name meanwhile would win again. `heritage` then takes an optional `Provenance`, and `remplacefichier` passes it down.

A single `groupesource` cannot express two bounds whose bits were meant for different groups. So I replace it with up to two `Provenance` entries in `bornes`, each carrying its own group, counted by `nbbornes`. I leave the weighing to `appliqueheritage`, so that no group gets bits given to another. `garde` becomes `regle`: the file's bits are set whenever either bound exists, even with no entry at the name. `creation()` keeps 0600 in that case.

A test should load a 0640 file, put a 0666 file at the name, save, and check that the new file is no more open than 0640. It should also check that a removed entry still gives 0640, and that differing groups do not carry group bits across. A new game should reset the provenance. A failed load should leave the earlier one in place. `droitsfichier.cpp`, `remplacefichier` and their callers still need a look.